Pressing the middle or an extra (X) mouse button on a pinned image does nothing today. The highlight frame stays until the blinker clears it, and the image is not selected. Any button press should hide the highlight at once and select the image. Only left should drag and only right should open the menu.

Right now Picture1_MouseDown takes a bool left. It always hides the highlight and records getindex. Then it either raises the image and records the grab point, or opens the image menu. PinnedImage only calls it for left down, left double-click and right down, so middle and X presses never reach it. A bool can't describe a third kind of press either: passing false for the middle button would pop the menu. So I'm replacing the bool with a small MouseButton enum (kLeft, kRight, kOther) on PinLayer. The else becomes an explicit right-button check, and kOther only does the shared part. WM_MBUTTONDOWN and WM_XBUTTONDOWN route in as kOther. WM_XBUTTONDOWN has to return TRUE when handled.

The test should send a middle-button press over the image. It should check three things. The frame disappears well before the next blinker tick could have hidden it. No popup menu appears. The image does not move.